The outlier detector accepts the window's motion vectors but ignores them. Every pixel of the centre frame is compared at the same place in the neighbouring frames. Where the picture moves, ordinary moving content looks unlike its neighbours and is flagged as dirt, so false specks are found and then replaced. The detector and the sandwiching check should follow moving content through the window and compare it where it went. The vectors should also be passed in through the per-window removal call. Without vectors, or where motion cannot be followed, behaviour should stay as it is.

Today BZ_OuCalcSpeckList, BZ_OuFindOutliers and BZ_OuCheckSandwiching all take `mv`, but the header only says it "may be NULL". The implementation of BZ_OuFindOutliers leaves the parameter unnamed. It carries a note that until the motion vectors mark pixels (0x2000), every pixel is compared at its own place in every slot. So the range of the usable slots is always read at a fixed position. On a pan or a moving object, that makes real content into first-degree outliers. It can also push the count past the 10 % limit, which triggers the retry with a larger distance.

I plan to mark pixels once per window, in BZ_OuCalcSpeckList, with the motion-chain marker (probably BZ_SetInMvChain, setting kBZ_OuMotionAligned in `data`). Only pixels whose chain is complete across the window get the mark. A marked pixel is then compared over the slots its chain reaches, at the indexes BZ_GetAlignedPixelIndexes gives. Unmarked pixels keep the plain comparison over the compared slots. The alternative is to warp whole neighbour frames up front. That would cost a full frame per slot and would still have to decide what to do where vectors break. A per-pixel mark keeps the fallback exact. It also lets rows with no marked pixel take the existing fast path.

Edge cases: `mv` NULL means no marking at all. An individual `mv[b]` may be NULL, which should simply end chains. Marking happens after the early return for a frame with no neighbouring frame, so that frame still gets no specks. The mark has to survive the flag writes in BZ_OuFindOutliers and the retries, because sandwiching reads it from `data` later. That is why the sandwiching comment mentions `data` as well as `mv`.

Elsewhere, BZ_OuRemoveOutliers needs an `mv` parameter to pass through. Its callers, including the benchmark, need the extra argument. The preview should copy the vectors the edits can reach. The comments here must describe all this. Tests should pin down three things: identical output with `mv` NULL; no specks on a translated textured frame when vectors are given; and a real speck on moving content still found.